The source isn't uniformly formatted. This test file has a misaligned trailing comment, a one-line loop body and two string literals adjacent on one line. Sibling files have packed case labels and one-line function bodies. Everything should follow the project's formatter style so automated format checks pass and diffs stay clean.

In the rejected-files test, the byte-order-mark case's trailing comment sits one column off from the comments below it. The non-breaking-space case puts the raw-string JSON and the "\xC2\xA0" suffix side by side on one line. The loop calling parse_config has its EXPECT_FALSE on the same line as the for. This looks like hand formatting that the formatter would rewrite. The other files show the same pattern and are getting the same treatment: case labels go one per line, and short bodies move onto their own lines.

The fix is to apply the formatter's output, not to hand-tune alignment. Otherwise the next format run would undo it. The one thing to watch is the adjacent-literal split. Concatenation must still produce the same bytes, so the case still tests trailing U+00A0 after valid JSON. No behaviour changes, so the existing tests should pass untouched and are themselves the check.